The free helper that makes a new page for imported text has the same name as the converter base's own CreateImportText. Inside a converter such as TAEHtoTxt, a reader cannot tell which one a call means. The helper needs a name of its own, and imports must behave exactly as before.

Today TAEHtoTxt::ImportText calls CreateImportText twice. The first call makes the opening page, passing ImportBackgroundOfPages, m_pagesMade == 0 and the page cursor. The second makes a continuation page once ParagraphsPerPage paragraphs are filled, provided m_pagesMade is still below ImportRecords::kMaxPages. Both calls mean the free function. Inside a member of a converter, though, the base's CreateImportText has the same name. Unqualified lookup probably finds the member first. At the least, the code reads as if it calls the base.

I could qualify each call with its namespace, but every caller would have to remember to do that. I could rename the base's method instead, but that reaches further. Renaming the free helper is the narrow fix. It touches the declaration and its comment, which should say it is what the base's CreateImportText makes. It also touches the definition, ImportRecords::NewPage and the comment there, and these two calls. The default arguments and the behaviour stay as they are. A test should check three things. A long text still splits into pages that are linked with "continue...". A new hypertext's empty first page is replaced only by the first page. The count of pages made is unchanged.